In the recordings table, a screen reader says nothing useful for cells whose meaning is carried by an icon, such as a status or a mark. A cell that shows only a picture is silent. Readers should hear the cell's text together with what its picture shows, so blind users can tell recordings apart the way sighted users do.

Today the model answers Qt::DisplayRole with the cell's text and Qt::DecorationRole with its icon. It gives nothing for Qt::AccessibleTextRole, so an assistive reader gets only the text or nothing at all. The icon carries meaning that has no words behind it. The columns table is the right place to supply those words, since each column already fills a text and an icon from the recording. An optional describe hook, null by default, lets a column whose picture repeats its text stay as it is. FillRow then writes the words into a new per-column pictureTexts array in CRecordingCells.

In the model, Store has to compare and move pictureTexts the same way it does texts, so a changed description marks the row changed and an unchanged one does not repaint it. For Qt::AccessibleTextRole, a cell with no picture words returns its text, or no value if the text is null. A cell with picture words but empty text returns just those words. Otherwise it returns the text and the words joined by a comma and a space. Tests should cover all three cases, and should check that a rebuild with the same description reports no change while a different one does.